The batch entry screen has to refuse an AMOUNT (Lb) outside what a Long holds, but only one loose case is checked today ("9e10"). Typed amounts far outside the range, such as "1e20" or "-1e20", may not get the right message, or any message. The exact edges are not pinned either: 2147483648 must be refused as more than 2147483647, and 2147483647 itself must be accepted for a batch that already drew that much. Every out-of-range amount should get the usual "can't be less than 1" or "can't be more than 2147483647" message, on the row where it was typed.

The row check in BatchEntry reads each AMOUNT (Lb) text as a number. It refuses text that is not a number, anything below 1 and anything above 2147483647, and it points the message at kFeedAmtField plus the row index. The tests cover negative, non-number and "9e10". But 9e10 still fits comfortably in 64 bits. If the parse or the comparison ever narrows the value to an integer first, a typed "1e20" or "-1e20" falls outside even a 64-bit integer and the conversion is undefined. That could wrap to a value that passes the check. Other code around the feed work is already moving to 64-bit sums with clamping to the nearest value, so the entry side needs the same care.

The bound test has to happen on the value as read, before any cast to a Long. Clamping is not the answer here. Clamping fits totals that are only displayed, but a typed entry must be refused with its message, not quietly cut down. I still need to look at how BatchEntry parses and compares, and make sure the "not a number" path stays separate from the range checks.

The tests should pin several things. "-1e20" gets the less-than-1 message on the first row. "2147483648" is the first value that gets the more-than message. "1e20" typed in the second row, after a valid "5", is reported at kFeedAmtField + 1, which shows the row index survives the oversized value. An amount of exactly 2147483647, entered against a batch that already drew 2147483647 of CORN with nothing more allowed, passes with no refusal and keeps the full figure. That catches an off-by-one at the top bound. I am renaming the old "beyond a Long" case to "past a Long" because it now tests the exact edge.